Several collection-rate window test files each carry their own identical copies of small lookup helpers: reading a label by name and index, parsing money text, reading the status bar, checking whether a control is shown, and listing popup grid rows. These copies drift and clutter each test. They should live in one shared place that every test uses.

In this test file, the anonymous namespace defines label, m, status, popupRows and shown. Each one except m is a thin wrapper over control<T> from ControlLookup.h. label builds a "name(index)" object name. m dereferences Money::parse. status reads panel 1 of StatusBar1. popupRows joins columns 0 and 1 of every row of MSFlexGrid1's store with "|". shown checks isHidden. The sibling window tests define the same bodies, and one of them also has snapshotExists. So any fix to one copy has to be repeated by hand in the others. I'll move them into a shared header, RateWindowTestSupport.h, inside a rate_window_test namespace. It includes instead of ControlLookup.h, and each file gets a using-directive so call sites stay unchanged. A per-file include of an inline header seems better than a separate test library, because these are tiny inline lookups.

Helpers that only this file uses, tick and choose, stay local. The shared header must still expose control<T>, probably by including ControlLookup.h itself, or tick and choose stop compiling. I also need to check that nothing left in the local namespace clashes with the imported names. The existing tests are the check here: they should build and pass with the same assertions as before.